When a download's writer stops taking data, the piece window should hold in memory only the large answers whose turn it is, and never all sixteen that were requested. Today this is checked only once, after the run, so a brief rise in held memory while answers arrive goes unnoticed.

Today the reader waits on its own connection thread for a large answer's turn. It calls TAnswerTurnScope::WaitOnThisThread after the length field and before the body. That wait is being removed from TAnswerReader, so holding large answers back now probably depends on the window's own turns instead. The test LargeAnswersAreReadOnlyInTheirTurn turns the window 100 times with Turn(10). It then checks HeldBytes once against 2 * AnswerLengthBound for a kPiece payload. That single check only sees where the run ends. If answers pile up for a while and are later released, the test still passes.

I want the test to record the largest HeldBytes after every Turn. I will bound that peak by 3 * kPiece: two answers in their turn, counted as packed bytes while they arrive and then as the unpacked piece. I still need to confirm that 3 * kPiece is tight enough to catch a real pile-up without failing on normal unpacking overlap. The check that WidestInFlight is at least 8 stays, so it is clear that many requests were really sent. TakeAll must still deliver every answer as kData. std::max needs the algorithm header.